On 64-bit Windows the 32-bit patcher sees system32 redirected to SysWOW64, sees the spooler's folder for 32-bit clients, and cannot load a 64-bit companion library. Yet it patches anyway. On x64, the 64-bit program beside it should do the patching. When no usable half of the package exists for the system, such as on ARM64 or Itanium or with the x64 files missing, the run should be refused cleanly before anything is touched.

Today the header declares RunTolvanix as the single entry that patches, with "/QUIET" exit codes 3010 and 1603. It has no step that asks whether this build matches the system. I want a separate relaunch unit called early from RunTolvanix. It takes the parsed arguments, whether a letter switch was given, the mode, quiet and caption. It returns 1 with an exit code when the run ends there, else 0. I prefer this to branching inside the patch path because the decision has to come before the service manager is asked. In the 32-bit build on x64 with tolvanix64.exe and modules\X64 present, it runs that program. The mode chosen from this program's name is forwarded as a switch only when no letter was given and the mode is not Patch, because the 64-bit name itself means patch. The child's exit code is passed back.

If the 64-bit program cannot start, the result is 1603 when quiet, else the refusal box. It must never be "done". For no half, or missing files, the quiet code is 1633, else one OK box and 0. Version mode still shows its text. Tests should pin the forwarded command line, each processor case, and the codes.